The control tool can log in, change directory, send raw commands and map or unmap files, but an administrator has no way to list the live FTP and HTTP sessions or the visitors, or to end a session by its slot. I want dovractl to offer these from the command line, so a server can be inspected and managed without a full client.

Today the argument parser knows login, pwd, cd, raw, map and unmap through its table of command words, each with a count of trailing words it takes. Only map and unmap copy their trailing word into target. I'll add three words: sessions and visitors take nothing, and kill takes one slot written as N, v4:N or v6:N. The slot fits target as it is, so I'll widen the map/unmap branch in applyWords to cover kill rather than adding a new field. The new commands go to runSessionCommand, which gets cases calling new request helpers. The usage text and the header comment need the new forms too.

Tests should pin the refusals of kill with no slot and of sessions with a stray word. They should also pin that kill keeps "v6:3" verbatim as target, and that options may come after the command word, as with visitors -u a.